When a video fails to render, the dialog shows FFmpeg's English error text, for example "Invalid data found when processing input". Every other dialog is in Japanese, so the user gets a mixed message that many cannot read. The failure message should name the cause in plain Japanese: broken data, missing decoder, unsupported format, missing file, no permission, and so on. Unknown errors should still give some identifying detail.

Right now render_failed_text formats msg::RENDER_FAILED with av_text(averror), which is FFmpeg's own English description, into a fixed char buffer sized AV_ERROR_MAX_STRING_SIZE + 96. I'll map the common AVERROR values to short Japanese phrases instead: invalid data, decoder/demuxer/stream not found, EOF as "no frames", ENOENT, EACCES/EPERM, ENOMEM, ERANGE, EINVAL, EIO, and PATCHWELCOME/ENOSYS. Codes I don't list fall back to a Japanese sentence that carries the numeric code. That way the user still gets something to report, and I don't have to translate FFmpeg's entire table or let English back in.

The buffer size bound to AV_ERROR_MAX_STRING_SIZE no longer fits, because the cause is now UTF-8 Japanese of varying length. I'll size a std::string from the cause length plus 96, let snprintf write into it, and then resize to the length snprintf returns. A negative return gives an empty string. The tests need changing: the existing AVERROR_INVALIDDATA expectation must become the Japanese phrase, and an AVERROR(ENOENT) case should pin a second mapping. Both go through the full RENDER_FAILED prefix and its trailing newline.